The skin control sources do not follow a consistent layout. Some lines run well past the column width the rest of the project keeps to. Some `if`/`else` pairs put their body on the same line as the condition. Nested ternaries are packed onto one line. This makes the files harder to read and review, and it adds whitespace noise to unrelated changes. Bring this file and its sibling skin sources into line with the project's formatting style. Behaviour must not change at all.

In this file, ReadSkinSection assigns skinIndex_ from a ternary on one line that is too long for our column limit. ApplySkinCursor, PaintWithoutSkin and the cache block in Paint each use single-line if/else statements where the controlled statement sits right after the condition. The sibling sources have the same kinds of problems. Those include the dynamic_cast lookups in the popup window and page control, the long ComposeSkinImage and BlitRect calls, and the nested ternary choosing a fill colour for MDI tabs. So this is a style pass across the skin sources, not a fix for one function.

I want the layout a formatter would produce, not hand-picked line breaks. A formatter gives one rule across all the files and stays stable when someone touches them later. So I wrap the skinIndex_ assignment after the `=`, and I put each if/else body on its own indented line, keeping the existing unbraced style rather than adding braces. Braces would be a further style decision beyond what the tool enforces. In the other files, long calls break at argument boundaries with continuation arguments aligned to the opening parenthesis, and the nested ternary is split so each condition and colour stands on its own line.

The only real risk is changing meaning by accident. With unbraced if/else, moving a body onto its own line must not detach the else or change which branch runs. In Paint, the section check choosing PaintSkinImage or PaintWithoutSkin has to stay inside the cache-invalidation block. No new tests are needed. The existing rendering and cursor tests should pass unchanged, and a clean rebuild with a formatter check confirms that the files are stable under the formatter.